In a right-to-left chat window, the input bar at the bottom should mirror fully: the media upload button sits flush at the left edge and the chatlet button at the right edge. At the moment the right-hand area does not land where it should on the first layout, so the mirrored bar is misaligned. It should be exact from the first layout onward.

In layOut, PLPostToChatView places m_rightBackgroundView at w - kRightWidth with a width taken from m_rightBackgroundView->width(). It falls back to kRightWidth only when that width is 0. A freshly constructed child QWidget is probably not zero-sized, since Qt gives it a default size. So the fallback likely never fires, and the first layout uses an arbitrary width instead of kRightWidth. When place() mirrors geometry for right-to-left, it probably computes x from that width. A wrong width pushes the right background, and the media button inside it, away from the bar's left edge.

The cleanest fix is to size m_rightBackgroundView to kRightWidth by kDefaultHeight in the constructor, where its object name is set. Then layOut can read width() directly and drop the zero check. I keep reading the live width rather than hard-coding kRightWidth, presumably because something else may resize that view later; that still needs a look. The right-to-left gallery test should check two things: the media upload button maps to x = 0 in the bar, and the chatlet button's right edge equals the bar width minus one.